Updating a model node with many children wastes time on memory stalls. The current prefetching runs before the instance is posed and reads every child entry just to do so. Children should be reached with less waiting, and the update result must stay the same.

Right now `ModelNode::update` loops over all of `m_children` and prefetches each `entry.node` before calling `m_pModelInstance->update`. The comment says each entry lives in a block of its own. If so, getting each node pointer means a real load of every entry, up front, so the loop stalls on the very memory it means to hide. The node prefetches are also issued long before the children are visited, because posing the instance and `updateTransform()` run in between. Those lines can probably be evicted again before they are used.

So I'll prefetch only the first entry before posing the instance. Then, in the `m_childCursor` loop, right after the cursor moves forward, I'll prefetch the next entry if the cursor is not at `end()`. That keeps one entry in flight without a pass over the whole container. An empty container must issue nothing, and the last entry must not prefetch past the end. Entries with a null node are still skipped. A test should check that every non-null child is still updated, in order and with the same colour choice. It should also cover empty and single-child nodes.